The preset fuzz target only checks that a load of a ".kvan3" preset or ".kvan3pack" pack is all-or-nothing, fails with a reason, and round-trips. It never checks that a successful load holds what the file actually says, so a loader that drops the name, swaps bytes, ignores a key or accepts the wrong DSP_VERSION/PRESET_VERSION would pass. I want the fuzzer to compare each loaded preset against an independent reading of the same file: its name, its numbers or their defaults, and its version gate. A load the file clearly allows must succeed, and one it clearly forbids must fail.

Today `CheckPreset` and `CheckPack` load the fuzz input into a slot filled with seeded bytes. On failure they require `TFileOutcome::Failed`, a non-empty error and an untouched slot. On success they require `LoadedShape` and that saving and reloading gives the same result, with the integers matching the source file through `IntegersAsInSource`. All of this compares the loader with itself or with the saver. Nothing ties the bytes of a loaded slot to the text of the file, and a wrong version gate would go unnoticed.

What I need is an oracle that reads the input in a way independent of `IniFile`. I'll use a small plain INI reader, `fuzz::PlainIni`, built once from the raw bytes in `LLVMFuzzerTestOneInput` and handed to both checks. It answers `Integer(section, key, default)` and `Text(section, key, default)` as optionals, with none meaning the plain reading cannot settle the value. I'd rather leave those cases open than copy the loader's own parsing rules into the test, which would only re-check the loader against itself.

From that reading, `AsInFile` builds the slot I expect. Bytes 0 and 1 hold the versions 2 and 0. The name goes at offset 3 with room for 16 bytes, cut and padded with spaces. Then comes a table of the "ProcParams" keys with their offset, width, signedness and default, written little-endian. A value outside its signed or unsigned range for its width marks the load as refused, because the header comment says out-of-range numbers fail the load and are never cut to their low bits. A `known` mask records which bytes the reading settles. A name is only settled when every character is printable ASCII, from 0x20 up to but not including 0x7F. Anything else, such as control characters or non-ASCII text, is left unchecked, since the loader's handling of it is not something I want to restate here.

The version gate follows from `DSP_VERSION` and `PRESET_VERSION` in "ProcInfo", each read with a default of -1. So when a key is missing, the version is not 2 (or not 0), and the load must fail. When either version value is unreadable, `versionsRead` stays empty and the outcome is open. `Loads()` combines these: it returns false when the versions are wrong or a value is refused, none when the versions are unknown or a key is unsettled, and true otherwise.

Failures are then checked both ways. A failed single preset requires `Loads() != true`. A failed pack requires that at least one of the nine "_n" sections is not sure to load, because the pack is all-or-nothing. A successful load requires `Loads() != false`, and every known byte must match. On a mismatch I print the byte index and both values to stderr before `FUZZ_CHECK`, so a crash points at the exact field. In the pack, each slot inside `InPack` is compared with `expected[slot - kPackFirstSlot]`, and slots outside the pack still have to be unchanged.

The header comment has to grow to state the new promises: loads succeed only when the versions are 2 and 0, the name is padded with spaces, and a missing number takes its default. I also need `<algorithm>`, `<array>` and `<cstdio>`, plus the new reader header. Cases worth covering include files without a "ProcInfo" section, wrong versions, a name longer than 16 characters, names with control bytes, two-byte signed extremes such as -32768 and 32767 against values just beyond them, and a pack where only one section is bad.